When the ensemble maker returns a patch, the report it fills in only gives four totals: pairs carried, labels, aligned labels and left-out bytes. When a patch comes out larger than expected, nobody can tell why. Which elements were found in each file? Which new elements had no partner, were refused by a reader, failed to reassemble, or were dropped because the plain final diff was smaller? Which forms were tried, and how large was each one? The report should answer all of this for every element of the new file, so that patch size can be explained and investigated.

Today `Maker` holds a single `MakeReport` pointer. `MakeEnsemblePatch` resets `*report` before each form and keeps a copy of the report from the smallest patch. `FindPairs` puts the found elements into local arrays and throws them away once `PairElements` has filled `m_Candidates`. `TransformElements` logs a warning for each pair that fails and skips it, so the reason never reaches the caller. One `AlignmentCounts` object is shared across all pairs, and only totals are written at the end. If the final diff alone wins, the report just says zero elements, even though there may have been perfectly good pairs.

I want one record per element of the new file, in file order. Each record holds its partner, an outcome, the status behind it, its label counts, how many bytes it gave back, and the length of each of its program streams. On top of that, the report gets the list of forms with their status and size, both element lists, and the reformed ranges. Callers have to name the form in the report, so `PatchForm` moves out of this file into the public header, next to the new outcome enum and the record types.

Sharing one report pointer across forms no longer works, because the forms overwrite each other's per-element data. Instead, `FindPairs` takes a report of its own and builds the records. Each form's `Make` works on a fresh report seeded with a copy of those records. The caller then picks the winning form's report and moves it out. `Maker` loses `m_Report` and gains `m_CandidateRecords`, which maps each candidate to its record index. The mapping walks the new elements and the candidates side by side, matching on the new element's offset. That only holds if `PairElements` returns pairs in new-element order and skips unpaired elements. I still need to check `PairElements` for that. Elements without a candidate keep the default outcome, `NoPartner`.

For each element, `AlignmentCounts` becomes a fresh object, and its values are added into the report totals. If `TransformPair` accumulates into the counts it is given, the totals come out the same as before. I should still confirm that. A small `OutcomeOf` function sorts statuses. Recognition, disassembly and trim failures mean `NotRead`. Assembly failure means `NotReformed`. Anything else that isn't ok means `Failed`. Making the element's report non-optional is fine, because `MakeEnsemblePatch` already substitutes a scratch report when the caller passes none.

The awkward case is when the final diff alone wins. Its report has records left over from `FindPairs`, with candidates marked `Kept` that were never tried in that form. So I keep the records of the element form that gave the smallest successful patch. If no element form succeeded, I keep the last one that was tried. Every `Kept` in those records then becomes `SmallerWithout` if that form succeeded, or `Failed` with its status if it didn't, and its program stream lengths are zeroed. This only happens when `HasCandidates()` is true. With `alwaysUseElements`, the final-diff form is skipped once an element form has succeeded, so it cannot win in that case.

Tests should use single-element fixtures to pin each outcome against the chosen form. A kept x64 ELF gives `SparseLeftOut`. The same pair without `alwaysUseElements` gives `SmallerWithout`. A PE old file against an ELF new file gives `NoPartner`. An ARM image altered so its program cannot reassemble its bytes gives `NotReformed`. The tests should also check that program streams are non-zero only for a kept element, and that no successful form is smaller than the returned patch. The fuzzer should now ask for the report and check that a breakdown of the patch built from it accounts for every byte exactly once.